When a project is opened and some of its photos no longer exist on disk, the user gets no word of it after the load. The photos that are still there should load and the missing ones should be named in a warning once loading finishes. The warning should stay readable when many photos are gone: a count, the first few paths, and the full list available on request. This matters because otherwise people process a batch without knowing part of their project quietly vanished. A photo on a very long path (hundreds of characters) must still load normally.

Today `loadProjectWithProgress` closes the progress window, refreshes the photo step and emits `jobReplaced`, and nothing after that tells the user about anything. The load result probably already carries the paths it skipped as `photosLeftOut`, so the information exists. It just never reaches the screen.

I want a warning box titled with `MainWindow::appTitle` and with the object name `msgPhotosLeftOut`, so tests can find it. It only appears when that list is non-empty. A plain box listing every path would grow past the screen for a large project, so the text gives the count, the first ten paths and an "and N more" line. The full list goes into the detailed text only when there are more than ten. One missing photo gets singular wording. At exactly ten there is no "more" line and no details. Showing the box after `jobReplaced` means the views already reflect the loaded job behind it.

The test has to cope with the loading window being modal. A single-shot callback aimed at the first modal widget could hit the progress window instead. So I poll `QApplication::activeModalWidget()` on a repeating timer, act only once it is a `QMessageBox`, record its title, name, text and details, and click Ok. The saved project holds one real PNG on a path of 400 characters, built with the `relativePathOfLength` helper from the temp-dir test support (which this test file now needs to include), plus twelve paths that were never written. The test checks that the text starts with "12 photos of the project were not found and were left out:", contains the tenth missing path but not the eleventh, mentions "and 2 more", and that the details equal all twelve paths joined by newlines. It also checks that the job keeps exactly the one photo with the deep path and that the photo model has one row.

I also need to confirm that a missing photo really is left out of the job rather than kept with a failed status. The test asserts a job size of 1, so that behaviour is being pinned here.